The workbench's View menu only offers the original graph kinds, the dB switch, the zero display and the bar toggles. There is no way from the menu to see the group delay or the step response, to turn on a scale with a readout of the value under the mouse, to set the sample rate used for frequency and time, or to open the filter-measurement report. Each of these needs a View menu entry and a status-bar prompt that explains it. The new labels and prompts should be translatable, unlike the fixed Japanese strings used so far.

The menu table that WorkbenchMenus builds and the prompt map that WorkbenchPrompts returns are the only place the frame gets its View menu and status-bar help. Both are static tables. Today the graph-kind submenu stops at the imaginary-part entry. The top-level View items are the dB switch, the zero display and the tool and status bars. The command IDs for group delay, step response, scale, sample rate and properties probably already exist in Resource.h or are being added there. The frame now handles ID_VIEW_SCALE and ID_VIEW_SAMPLERATE in its OnCmdMsg, but nothing reaches those handlers without menu items.

I'm placing the entries where they belong. Group delay and step response go in the graph-kind submenu after the imaginary part, since they are further views of the same filter. The scale toggle and sample-rate item go right after the dB switch, because they are display settings. The measurement item goes after the zero display, before the separator for the bars. Each new ID also gets a prompt. The scale prompt carries a second part after a newline, "目盛表示", which probably works as a tooltip for a tool-bar button, following the pattern of the older prompts. The existing strings are plain literals, and rewriting all of them for translation is out of scope. Only the new strings go through QCoreApplication::translate, with the context "MainFrameTables". That is why the file now needs QCoreApplication included.

One concern is timing. These vectors and maps are function-local statics, so translate runs the first time the frame asks for them. A translator must be installed before CMainFrame is built, or the strings freeze in Japanese. The mnemonics (&G), (&R) and (&P) must not clash with existing View items, and I still need to check that. The trailing "..." on the two dialog items signals that they open a dialog. The frame's OnCmdMsg has no case for ID_VIEW_PROPERTIES, ID_VIEW_GROUPDELAY or ID_VIEW_STEP, so the view or document probably routes those, and that needs a look.

A test should find each new item by its command ID under the View menu. It should check that ID_VIEW_SCALE shows a check mark that follows the graph's scale state. It should also check that every new ID has a non-empty entry in the prompt map, so hovering the item shows its help text.